When several boards are attached, qdctl list shows only an id that can shift between plugs. That gives no lasting way to tell one board from another. Each listing line should show the board's USB serial when it has one, and a user should be able to choose a board by that serial as well as by its index.

BoardInfo today carries an id, bus, port, firmware state and access. Its line() prints these as space-separated key=value words. The id is only a position in the enumeration, so it names no particular physical board. I am adding a serial field that stays empty when the board has none. line() appends " serial=..." only when the serial is non-empty, so boards without one print the same line as today.

A serial string descriptor comes from the device and can hold anything, including spaces, '=' or non-ASCII bytes, and any of these would break the one-word-per-key format. I am declaring listableSerial next to the struct so that the USB listing and any other source clean a serial the same way. It turns anything outside printable ASCII, and also space and '=', into '_'. The --board parser should accept the same character set, so a listed serial can be typed back in. Tests should cover the exact line with a serial, the unchanged line without one, and the cleaning of a space and '='. The simulator's board lines now end with serial=SIM0001, so its test expectations need that too.